Some symbols and emoji in the window's and the views' own texts can still render as the toolkit's fallback box. That happens at some baked sizes, or in the monospace family. The existing glyph test only checks the top bar and window texts. I want a guarantee that every non-ASCII character the UI actually uses has a real glyph at every baked size of both font families. A missing glyph should then fail the build's tests instead of first being noticed on screen.

The font test suite already has a fixture with `font(family, size)`, `baked_sizes(family)` and `to_display`. It checks that the top bar and window texts have glyphs, and that the status circles are colour bitmaps. But it doesn't sweep every symbol the texts use across every size and both `Family::Proportional` and `Family::Monospace`. A symbol can be missing from the glyph ranges or from the emoji pass at one size and nobody notices. I'll collect the non-ASCII characters used across the UI strings into one literal. I'll run it through `to_display` first, because that is probably what the UI does to its strings before drawing them.

For each family and size, I decode the literal with `ImTextCharFromUtf8` and assert that `FindGlyphNoFallback` returns non-null. That call doesn't substitute the fallback, so a box counts as a failure. The failure message should name the codepoint in hex, the size, and whether it was mono, so the culprit is obvious. Codepoints above the BMP are cast to `ImWchar`, which probably relies on the build using 32-bit wide chars. Separately, a debug log of atlas dimensions and the emoji glyph count in `build_fonts` will help diagnose atlas growth when more emoji get baked.